The exact endgame solver currently searches every node in full, even when the opponent already owns enough unflippable discs that the side to move cannot reach the search window. Late in a game these positions are common, typically with full edges or corner-anchored runs, and the solver wastes time proving outcomes that are already decided. The solver should recognise these refuted nodes early and return a correct fail-soft bound, in both the shallow solver and the main solve search. Exact scores must not change, and evaluation-mode search must behave as before.

Today SolveShallow drops to SolveSmallValue at StudySmallEmpties and checks MustStop. Apart from that it always generates legal moves, orders them by the opponent's reply count with extra weight on corner replies, and recurses. StudyNode behaves the same way in its Solve instantiation. Neither one looks at how many of the opponent's discs are permanently fixed. When the opponent holds a full edge or a run of discs anchored in a corner, the final score of the side to move is capped, and the cap can already fall outside [alpha, beta].

The bound I want is this: if s of the opponent's discs can never be flipped, the side to move finishes at most 64 − 2s ahead. Black's score runs from Black's point of view, so for Black the bound is an upper bound, 64 − 2s, and the node cuts when that is ≤ alpha. For White it becomes a lower bound on the Black-relative score, 2s − 64, which cuts when ≥ beta. That follows the fail-soft convention StudyNode already uses, so I return the bound itself instead of alpha or beta.

For counting stable discs I pick a cheap, conservative set rather than full stability analysis. An edge disc can only be flipped along its own edge. If an edge is completely occupied, every disc the opponent has on it is stable. Otherwise I walk inward from each end of the edge while the squares belong to the opponent. A run starting at a held corner cannot be bracketed on that edge, so it counts. The four edges are bottom row, top row, left file and right file, with steps 1, 1, 8, 8, and first and last taken from the edge mask's lowest and highest bits. Corners can be counted twice across edges, but I OR everything into one mask, so nothing is double-counted. Undercounting is fine because it only makes the bound weaker. Overcounting would be a correctness bug.

The full computation runs at every solve node, so I guard it with a cheaper test first. Stable discs are a subset of the opponent's edge discs, so using the opponent's edge-square count as s gives the most optimistic bound. If even that does not cut, I return early. The edge mask is the board ring, 0xFF818181818181FF.

Placement: in SolveShallow the check goes after the small-empties handoff and MustStop, before move generation. In StudyNode it goes only under `if constexpr (Solve)`, because evaluation mode returns heuristic scores where a disc-count bound means nothing. Both sides are handled through the Own template parameter and OwnDiscs<3 - Own>. While I'm in the move-ordering loop I also pull the ordering key into a named local for readability; the ordering does not change.

Tests should pin down that exact solves of a set of late positions, including some with full edges and corner runs for either colour, return the same scores as before. They should also check StableEdgeDiscs directly: a full mixed edge counts only the given player's discs, a corner run stops at the first non-owned square, an edge with no corner counts zero, and a fully owned edge is not double-counted. One more check for the fail-soft contract: a returned bound must be ≤ alpha for Black and ≥ beta for White, and never tighter than the true score.